When a user edits a cell, the right-click edit menu of the text field (Undo, Paste and so on) still appears in English, while the rest of the interface and Qt's file dialogs are Polish. That menu should appear in Polish too, so the program looks consistent to Polish users.

The application test QtsOwnTextsAndTheProgramsQuestionsArePolish already checks that dopas::LoadQtPolishTranslation succeeds. It also checks that QFileDialog strings such as "Save As" and "Look in:" come back in Polish. Nothing yet covers the context menu of the line edit used when a cell is being edited. Qt keeps those strings under the "QLineEdit" context, probably in a separate translation catalogue, such as qtbase, from the one the loader reads now. If so, the file dialog can be translated while the edit menu is not. The loader probably has to install that catalogue as well. I still need to check which files it loads.

The test should pin down that "&Undo" and "&Paste" in the QLineEdit context no longer translate to themselves. I compare with inequality rather than exact Polish text because the translations may vary between versions of qt6-translations-l10n, and the failure I care about is an untranslated string.